Resolving duplicates by partition is slow on scans with many small size classes and with large files. Each size class is split on its own, round after round, so thousands of tiny classes become thousands of tiny reads that neither thread can share, and files are probably reopened for every round. I want one splitting call to handle several size classes together, spreading reads across both threads. Memory must stay bounded by a configurable amount and open files by a small count. Files that have since changed size must drop out, and files now empty must still group together.

Today `CContentClasses::Split` takes one `PositionClass` of a single recorded size and refines it with `ReadRange`, which reads the same byte range of every member into a `std::vector<char>` arena laid out at a fixed `m_stride`. A file-level `kRoundBudget` of 8 MiB is divided among that class's members by `RoundLength`. The caller walks the size runs one at a time. A run of two small files is therefore a round by itself, far below the thresholds at which a round is worth sharing with the helper thread. I also think each member is reopened on every `ReadRange` call, so a large file read in many middle chunks pays for many opens.

I'm changing `Split` to take a vector of candidate classes and advance all of them in lockstep. Each round, `PlanRound` gives every open class its next range within one shared budget, `ReadRound` reads all of those ranges as one batch that both threads can share, and `Advance` moves each class to its next step (head, tail, middle). `Partition` now works per `Pending` rather than per count, because classes in one round have different lengths. The budget becomes a constructor parameter, defaulting to 4 MiB, which lets a test force short heads, shortened tails and many middle chunks without writing huge files. Every member still gets at least `kMinRead`, so the budget is a target, not a hard cap. The arena turns into a `unique_ptr<char[]>` with a tracked capacity, since per-member stretches now vary and a vector would zero memory each time it grows. I'm not simply spreading whole runs across threads: crowded or large runs still need both threads inside one run.

Each member now holds its open file between rounds, but only up to `kMaxOpenFiles`. Growing the descriptor table of a threaded process is slow, and many members would exhaust it anyway. `ReadMember` can run on either thread, so the count is an `std::atomic<int>`, and `Release` gives the slot back when a member drops out or turns out to be unique. Because instances now hold open files, copying is deleted and a destructor is declared. Size drift needs care. A member whose current size differs from the listed one is excluded. Files now empty cannot be told apart by bytes, so they form one class together instead of being read.

The caller has to build its runs first and hand them over. It keeps one instance tied to the helper for crowded runs and one helper-less instance per thread for batches of small runs, then appends the groups in run order. The test should compare `Split` against brute-force grouping by whole contents. Files should differ by single bytes at the start, middle and end. The test should use small round budgets and run both with and without a helper.